The portrait GUI tests are slower and more repetitive than they need to be. Several tests copy the same click, choose, confirm sequence as their own local lambda or inline block. A few tests re-check behaviour that belongs to lower-level logic, such as where a zone's edge falls or how a full identification ends, rather than how the window reacts. Two contradiction tests index the last species without first checking that the list has any, so a regression would surface as a confusing crash. The suite should be leaner, read consistently, and fail with clear messages.

Several portrait tests answer an organ the same way. They click the drawing at a point, wait for `Choix_Ouvert`, click a cell, press the confirm button on `Barre_Question`, then wait for `Attend_Portrait`. `ByClicksOnlyEndsWithTheSpecies`, `NothingLeftToAskReturnsToThePortrait` and `OverlayAndIconUntilTheNextAnswer` each define their own `repond` lambda for this. `ButtonOpensTheSameChooserAsTheOrgan`, `RemovalForTheResultsView` and `MissingOverlayIsSaidAndSkipped` spell it out inline. Six near-identical copies drift apart easily, and they hide what each test is actually about.

I'll put one free function next to `Attend_Portrait` that takes the bench, the coordinates and the cell index, and call it everywhere. A lambda per test is the pattern the file suggests, but it captures the bench and can't be shared. A fixture would mean rewriting every `Banc_Portrait b;` test for no gain. The one lambda that differs is in `ByClicksOnlyEndsWithTheSpecies`: it also asserts the opened object's name. I'm not folding that check into the shared helper. Callers that care can check `Question.Objet` themselves, and the others shouldn't pay for it.

Some tests here check logic rather than the window. `ClickOnZoneEdgeFallsBackToTheColour` tests that x = 300, reference 1500, sits just outside the fruit zone while 301 is inside. That is a boundary rule of zone hit-testing. `ByClicksOnlyEndsWithTheSpecies` runs a whole determination down to Betula with `Nb_Esp_Max` 1. `ProposesTheMostDiscriminantCharacterAndSkips` mixes search logic with bar visibility and the status text. I'm dropping these three, in the same spirit as the drawing-page tests that now leave drag clamping to `Calcul_Zoom` and the flora tests that load the prebuilt base instead of building it. Before I do, I need to confirm that zone-edge hit-testing, narrowing to a single species, and search proposal plus skip are each pinned by non-GUI tests. I also need to confirm that the mode 2 switch, the visibility of `Barre_Question` button 5 and the status tip are still asserted elsewhere in this file. If any of that is missing, the check should move into a unit test rather than vanish.

Two contradiction tests compute `Liste().Lignes.size() - 1` and pass it to `Contradictions`. If the trunk answer ever left the list empty, that would become -1 cast to int, and the failure would be an out-of-range access instead of a readable assertion. An `ASSERT_FALSE` on emptiness before the index turns this into a clean stop. In `MissingOverlayIsSaidAndSkipped` I'll put it after queuing the OK response, so the queued dialogue answer stays where the test expects it.

Everything else stays the same. The remaining expectations in the contradiction test are unchanged: drawings cleared, three layers, the blue icon back on button 3. So are the `Nb_Esp_Max` 2 precondition in the search test and the Bark chooser check. The helper waits exactly where the old code waited, so timing is the same.

After the refactor, every test that used the sequence should still pass unchanged. That shows the helper really is equivalent to what it replaces. The new emptiness guards should never trip on the current demo data. Their job is to keep a future data change from turning into a crash.